Two statements in this file run past the line-length limit that the project's formatting expects: the `makeInstance` call in `memberValue` and the parameter list of `resolveMemberAccess`. They should be rewrapped to fit, with no change in behaviour, so that format checks stay clean and the file matches the code around it.

This is a layout fix only. In `memberValue`, the declaration of `instance` calls `model::makeInstance(found.object, std::forward<Owner>(owner), context.builtins().classType)` on one long line. I break it after the second argument and align `context.builtins().classType` under the opening parenthesis. For `resolveMemberAccess`, the signature is split over two lines, the first of them overlong. I refill it across three lines, packing parameters greedily and aligning them under the parenthesis, so `objectValues` moves to the second line. Other files are getting the same treatment, such as `checkBinaryOperands`, `compileMethodCallOrIntrinsic` and a couple of conditional expressions. Running the project's formatter over the whole set seems more consistent than hand-wrapping each place.

Nothing here touches semantics. The arguments, their order, and the `std::forward` of `owner` stay the same, as do the parameter types and names of `resolveMemberAccess`, so callers are unaffected. The other files also carry real changes, such as moving values into the operator-overload call and keeping candidate indices instead of copies. I keep those separate in my head: this file carries none of them. No new test is needed. The code should still build, the formatter's check should report nothing for this file, and the existing compiler tests should pass unchanged.